Each colliding body's shape is looked up by hashing the body's address several times every tick: once in `advance`, again in `broken`, and again when the step gathers the bodies. With many bodies this repeated lookup is wasted work, because the body list rarely changes between ticks. The body list and its shapes should be resolved once, when `addBodies` (or `step`) is handed the bodies. After that, the per-body calls should identify a body by its place in that list. Bodies that have not moved in the list should cost no lookup at all.

Today `advance(body, …)` and `broken(body)` both call `shapeOf(body)`, which searches `m_shapeOf`, an unordered map keyed by the body pointer. `gather` does the same for every body on each step, then counts the shapes it found and passes that count to `dropUnlisted`. `addBodies` walks the bodies and calls `addBody` for each body that has particles, and that also searches the map. So a single tick searches the map at least three times per body. `advance` may run on several threads at once, but these reads are harmless there. They are just repeated, and none of them is needed when the list has not changed.

My plan is to keep a vector, `m_listed`, of body and shape pointer pairs in the same order as the bodies that were last handed in. A new `list` routine fills it. For each place, if the body stored there differs from the one now given, it fetches the shape once through `shapeOf`. Otherwise it reuses the stored pointer. When it is given corners, it also makes the missing shapes of bodies that have particles. Both `addBodies` and `gather` go through this routine; `gather` passes empty corners, so it never makes shapes. Then `advance(i, …)` and `broken(i)` just index the vector. Keying by place, not by body, is what removes the lookup. A cache keyed by body would still be a search. The callers already loop over bodies by index, so passing `i` costs them nothing.

Keeping raw shape pointers is only sound while those shapes live. A shape goes only with its body, in `remove`, `clear` and `restore`, so each of these must empty `m_listed`. That means `clear` can no longer stay an inline one-liner in the header. `dropUnlisted` erases only shapes of bodies that are not in the current list, so the pointers it leaves behind stay valid. There is one more trap. `addBody` can make a shape for a body whose entry already sits in the list with a null shape. In a later `gather`, which passes no corners, that entry would keep its null, because the body at that place did not change. So `addBody` empties the list as well. I split the map insertion into `makeShape` so that `list` can make shapes without clearing what it is building.

Counting changes a little too. `addBodies` used to count bodies that have particles. Now both paths count list entries that actually hold a shape. That is probably the number `dropUnlisted` really wants to compare against the map, but I should check its use of the count. When the list shrinks, `resize` drops the tail. When it grows, new entries start as null pairs, so their first pass always looks them up.

`broken` checks `i` against the list size, because it may be asked about a body before any listing. `advance` does not check, so callers must call `addBodies` first. The header comment should say that `i` is the place in the list `addBodies` was given. The view's timer already calls `advance` per index and needs only the new argument. The test helper's `step` must now call `addBodies` before advancing. Its corner lists also have to match the span of owned vectors that `addBodies` takes, so the deque gives way to the `CornerLists` type.

Tests should pin down a few cases. Shapes must still be found after bodies are removed, reordered or appended between steps. A body added with `addBody` after a listing must still collide on the next step. `remove` followed by a step must not touch a freed shape. `broken(i)` must report the right body, and return false for a place past the list's end.